Several test files each carry their own private helper that reads a whole file into a string. Each copy is written slightly differently and goes by a different name: readBytes, bytesOf, readAll, readFile, or an inline read inside capture. The preset folder tests have one of these copies. The suite should read files through one shared test helper so the duplicates go away and every test reads bytes the same way. What the tests check must not change.

In the preset folder tests, a local readBytes opens a path in binary mode and streams its rdbuf into an ostringstream. That is the only reason the file includes sstream. Two tests use it. SavingCreatesTheFolderAndReplacesAFileOfTheSameName compares the saved Big_Map_Cycle.pst with encodePreset(first). AWriteThatFailsHalfwayLeavesTheOldFileAsItWas checks that Cycle.pst still holds the old preset's bytes after a failed write. Other test files repeat the same few lines under other names. The stats store, the ban list, the config lint tests and the cvar table capture each have one.

There is a shared test support header, support/ChildProcess.h, which offers ravelin::test::readFile. I use that here and in the other files instead of adding yet another helper. Here that means including the header, adding a using-declaration for ravelin::test::readFile beside the existing one for TempDir, deleting readBytes, and dropping the sstream include. writeBytes stays local because only reading is being unified.

The one thing to watch is that the shared helper has to read in binary mode and return the exact bytes. These tests compare encoded preset bytes byte for byte, so any newline translation or trimming would break them or hide a real bug. It is worth a quick look at the helper to confirm that. No new test is needed. The existing assertions, with expected values unchanged, are what show the switch keeps behaviour the same. The failed-write test also shows the helper handles a file that was left untouched.